The journal's pass lock should be taken and released through the same file-system layer as every other file operation, so failure-injection and logging tests see the lock file too. The change-password failure test must then still judge correctly whether an error reaches the screen.

The lock is moving behind the injectable file system, with JournalLock::Acquire now taking a file system as well as the folder. That means the failing file system in the change-password test also counts the lock file's open and close. Today the test assumes every injected failure up to operation_count() makes "Input/output error" appear. That no longer holds when the failed operation is the close of the lock file. Closing still lets the lock go, and nothing is shown. So I look up the logged operation at fail_at - 1. If it starts with "close " plus the lock file path, the test must not expect the message.

I also have to keep the rule that ends the once-only loop tied to the raw operation count, not to `failed`. Otherwise a harmless lock-file close would stop the loop too early. In the journal tests, an empty log is no longer right for refused runs. Each logged operation there must name the lock file. Callers of Acquire also have to pass DefaultFileSystem().